The CStar constructor currently does two unrelated jobs in one long body. It picks a star's point size and colour tint, and it also decides where the star sits, either on the sphere or in the band. On top of that, the destructor and Update are placed far from the code they pair with. Please tidy the file so it reads cleanly: separate appearance from placement, and put the methods in a sensible order. Behaviour must stay exactly the same, including random draws, sizes, placement and the star count.

Right now the constructor draws PointSize from MIN_POINT_SIZE to MAX_POINT_SIZE and draws the colour components from MIN_TINT up to 1. It then forces PointSize to 1 in PreviewMode, rounds it, and clamps it to at least 1. Only after that does it branch on COptions::GeoLocationCrc: a nonzero value calls Place_On_Sphere, otherwise Place_In_Band. Last, it increments Count. The destructor sits right after the constructor, and Update sits between Render_3d and Is_Disposable. The code works, but the appearance logic buries the placement decision.

I'll move the sizing and tint code into a private member, Pick_Size_And_Tint, and declare it in the header next to Place_On_Sphere and Place_In_Band. It goes into the same private section that already holds those two. The constructor then shrinks to three steps: pick appearance, choose placement, count. The call order inside the constructor is unchanged, so random values are drawn in the same sequence as before. A seeded run should therefore give identical stars. That sequence is the main thing to preserve. I'll also put a short comment above the new member describing the intended size range and the rounding to 1 or 2 pixels.

Beyond that, this is only reordering. Update moves up to sit after the placement helpers, and the destructor moves to the end of the file, with its decrement and ASSERT(Count >= 0) unchanged. I'm not renaming anything public, so other callers should be unaffected, though a quick build will confirm that. A test should construct stars with a fixed seed in both geolocation modes and with PreviewMode on and off. It should check that PointSize stays at least 1 (and exactly 1 in preview), that colour components fall between MIN_TINT and 1, and that Count rises and falls once per star.